The credits host handles output faults and interruptions badly. When a write to the recording or a screenshot fails partway through a run, the machine keeps running, and the fault only shows up at the end. A Ctrl-C or similar stop signal kills the process without saying where it stopped, and it may leave the recording unfinished. Nothing stops `--record` or `--shot` from naming the very font file the program reads, which would overwrite it. A path in the progress line can also break the single terminal line.

What is wanted: a failed write ends the run at once. A stop signal ends it cleanly, reports the time and what the recording holds, and exits with 128 plus the signal number. An output that would overwrite the font is refused before the run starts. Quoted paths stay printable.

Today `run` checks only that `--dir` is a directory. It then wires a recorder sink and a shot sink onto the machine, and only when `screen` exists does it install an idle hook that paces to the wall clock. After `frontend::run_program` returns, it calls `recorder->finish` and `shots.finish`, reports their errors, and sets `status_machine_error`. Nothing looks at a write fault while the run is going. A program that runs for minutes after the disk fills keeps producing frames that go nowhere. Nothing watches for signals either, so an interrupt just terminates the process and `finish` never runs.

For faults during the run, I check `recorder->fault()` and `shots.errors()` right after each `add` in the sinks. When either is non-empty, I throw `pc::program_end{frontend::status_machine_error}`, which ends the run through the same path a normal program end takes. The message itself comes out in the usual reporting after the run, so I don't duplicate it at the throw site. I keep this in one small `[[noreturn]]` helper. I call `frontend::report_write_signals_as_faults()` at the start of `run_command_line`, as the font tools do in their `main`, so a broken pipe on output probably becomes a reportable fault rather than a silent death. Its exact behaviour still needs a look.

For stop signals, I call `catch_stop_signals()` once the preflight checks pass. The idle hook becomes unconditional: it calls `stop_if_signalled()` every time and waits on the clock only when there is a screen. That puts the signal check at every machine wait without adding cost to the hot picture path. It relies on `stop_if_signalled` unwinding the run, probably by throwing something `run_program` handles. After the run I always call `finish` on the recorder, then read `stop_signal()`. If a signal arrived, I report its name from `stop_signal_name` and the end time from `frontend::format_seconds`, then set the status to 128 plus the signal number, the shell convention. When the recording finished cleanly, I add that `o.record_path` holds the recording up to then. A recorder or shot error is still reported, but it does not override the signal status.

For output over the font, `output_over_font` builds `o.machine.directory + "/" + font_file_name` and compares it against the record path and each shot path using `frontend::same_file`. I want identity rather than string equality, so that different spellings of the same file are caught. The check runs before anything opens for writing, because opening the recorder would already truncate the font. To give a message naming the option, I build strings of the form "--record path" and split off the path after the first space. The split is at the first space, so paths that themselves contain spaces still work. fonttool gets the same kind of check between its input and output.

Smaller points: `report` now delegates to `frontend::print_message`, shared with fonttool and makefont, instead of its own 400-character cut. `progress_line` stores the path already passed through `frontend::printable`, so control characters in a name can't break the in-place line.

Tests should pin these down. A `--record` or `--shot` path that resolves to the font, including through a different spelling, is refused before the run starts, and the font is left untouched. A write failure stops the run early with `status_machine_error`. A SIGINT during a headless run exits with 128 plus the signal, reports the stop time, and leaves a finished recording that the message mentions. A signal together with a write error keeps the signal status.